The text viewer's test of whether a file is text refuses files full of accented letters. That covers UTF-8 prose in Cyrillic or with euro signs, and Windows-1252 French or German, even though editors write both every day. It should accept well-formed UTF-8 and the letters of the ANSI code page. It should still refuse control bytes, NULs, broken UTF-8 and the headers of pictures and archives. The UTF-8 rules also need to stay the same everywhere they are checked.

The zip viewer's IsUtf8 decodes UTF-8 by hand. It looks at the lead byte, reads up to three continuation bytes, builds the code point, and then rejects overlong forms, surrogates and anything above U+10FFFF. IsTextData in the utility code now needs that same judgment for its own work: counting a multi-byte character as printable, including one that the end of the block cuts off. Writing a second decoder there would let the two drift apart. So I am moving the rule into a shared Utf8CharLength(data, length, cut). It narrows the allowed range of the second byte by lead byte (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F), which rejects overlong forms, surrogates and out-of-range values without assembling the code point. When cut is left null, a truncated sequence returns 0, which is exactly the rejection IsUtf8 wants. IsUtf8 then becomes a simple walk: ASCII moves on one byte, a nonzero length moves on by that length, and zero means false.

One edge case matters. The old check returned false when i + more >= s.size(), so a character that the end of the string cuts off was refused. The new path refuses it too, since cut is left null. That is a behaviour to keep. The tests should pin the lengths and cut results for two-, three- and four-byte characters, for overlong forms, for a surrogate, for values past U+10FFFF, and for truncated input. The zip filename decoding that calls IsUtf8 probably needs a look too.